When the system refuses to create a thread, the app's background work goes wrong without anyone being told. Launch-time maintenance and updater calls from the web view either vanish or bring the process down, and the waiting caller never gets a reply. A failed thread start should become an ordinary error. Callers should get a clear answer, and the shells should log why maintenance did not run.

Today TaskPool::spawn returns void and emplaces a std::thread directly, and start_launch_maintenance builds and detaches a std::thread. If the thread constructor throws std::system_error, the exception escapes into a GTK callback or main. The updater reply captured in the lambda is then never answered. The pool and the maintenance starter now report a Status instead, built on a non-throwing thread start. When the pool cannot start a worker it pops the queued task and drops it outside the lock. This shell has to consume both results. In run_updater_call I answer the pending reply with a failure naming the operation, so the JavaScript side is not left waiting. In on_activate I write the maintenance error to stderr, the same way the web server's main does with its own prefix.

One subtlety is the in_flight ActivityGuard. It lives inside the refused lambda and in run_updater_call's own copy, so dropping the task and returning from run_updater_call release it, and a held exit is not blocked forever. A test should inject a failing thread start and check two things: the reply is answered exactly once with the "cannot start a thread for" message, and the activity count returns to zero.